Several test suites spell the helper programs by bare name: the downloaders wget119 and wget, the updater aggiorna_brezzolo and Ventoria itself. They expect launches, injected start failures and file removals under exactly those names. On a platform where an executable's file name carries a suffix, these names probably do not match what the program starts or what lies in the program folder, so the update-check, splash, updater, map and packaging tests break there. The tests should name executables the way the platform does, so the same suites pass everywhere without per-test special cases.

In this file the update-check tests refer to the helpers only by bare name. They count launches with p.avviiDi("wget119") and p.avviiDi("aggiorna_brezzolo"). They compare ProcessLaunch::program with p.h.folder / "wget119" or p.h.folder / "aggiorna_brezzolo", and key p.processi.guasto on those same strings to make a start fail. They also delete p.h.folder / "wget119" so that starting it fails as file-not-found. The meaning of each test is fine. What is wrong is the assumption that an executable's file name equals its logical name.

The cause is the platform. The other suites already guard Windows in places, for example by skipping the execute-permission check. On Windows the program probably starts and ships "wget119.exe" rather than "wget119". That breaks four things at once. The recorded program path no longer equals folder / "wget119". The launch count filtered by name comes to zero. A failure keyed on the bare name never fires. Removing the bare-named file leaves the real executable in place, so the "downloader missing" path is never exercised. Each of these gives a wrong result, not a crash, so the tests would look like logic regressions.

I could wrap each literal in an #ifdef _WIN32 that appends ".exe". But the same names recur across the update-check, splash, updater, map-cycle and packaging suites, and scattering conditionals would bury the assertions. I prefer one shared test helper that turns a logical program name into its on-disk file name. Every site calls it the same way: launch counts, expected program paths, failure maps and file removals. The helper is only right if it applies the same rule the production launcher and the installed files follow, and I still need to check that against the launcher code.

Only executables go through the helper. Data files such as incorso.gif, incorsobn.gif and the map icons keep their literal names. The splash tests' updater signature file becomes the updater's file name plus ".sig", so it follows the executable's name, and the splash download addresses are built from those constants rather than spelled out. The packaging test's dangling symlink needs care. The link itself, the installed downloader, takes the platform name, but its target under "non-installato" is just a path that must not exist and can stay as it is. That test is skipped on Windows in any case.

Beyond this file, the same substitution goes into the splash, updater, map-cycle and packaging tests, wherever a launch is filtered or compared, a failure is injected, or a helper file is removed or checked for existence. The Ventoria relaunch check in the updater bench needs it too, since it filters starts by Ventoria's name and compares the path.

The tests should keep pinning the same behaviour. The downloader runs hidden from the program folder with the URL as its only argument. The updater starts in a normal window with no arguments and only after Yes. A missing downloader stops the check quietly after one attempt. A downloader that cannot run shows the warning. The only difference is that every expectation names the executable as the platform spells it, so on any platform a mismatch means a real behaviour change and not a naming artefact.